Importing a large CSV file spends avoidable time reallocating as the converted entries of each part, and then the joined plan, grow one row at a time. Size those buffers up front from the input so a big import doesn't repeatedly copy what it has already built.

Today `countOf` lives in the anonymous namespace of the CSV reading file. It counts occurrences of a character with `memchr`, which is fast where the character is rare. `convertRows` and `join` fill `newEntries` without any reservation, so the vectors grow as rows arrive. A row spans at least one line, so the newline count of a part plus one bounds its row count from above. Multiplying that by `ServiceRecordLength` gives a reserve that should cover a part's entries, assuming each row adds at most that many. That assumption still needs a look in `Converter`. In `join`, summing the sizes of the per-part results gives the plan's exact total.

I could write a fresh counter where it is used, but the `memchr` loop already exists. So I move `countOf` out of the anonymous namespace and declare it in the header beside `readAllOf`, with no change to its body. A text with no trailing newline still counts its last row, thanks to the plus one. Empty data reserves a single row's worth. A test should pin down that `countOf` counts correctly for empty text, text with no match, and matches at both ends.